On the scrobbling preferences page, the Last.fm hint under the API key and Secret fields is cut off. Its wrapped text gets too little height, and shrinking the window can squeeze the fields below a usable size. The full hint should always be readable, and the key and secret fields should never be crushed. Users need that hint to set up their own Last.fm API account.

Right now the lastFm widget uses a single QFormLayout. The API key and Secret rows go into it, and the disabled, word-wrapped hint is added as a spanning row with fmForm->addRow(hint). QFormLayout tends not to give a wrapped label in a spanning row the height its height-for-width needs, so the text gets clipped. The page's other wrapped labels, such as the note at the bottom, can also let the preferences window shrink the page below what its contents need. I could try tweaking size policies on the hint, but the simpler fix is to stop putting it in the form at all. I'll make the top-level layout of lastFm a QVBoxLayout with zero margins, nest the form inside it for the two field rows, and add the hint to the column below the form. A vertical box layout respects height-for-width properly.

For the shrinking, I'll call setMinimumHeight(sizeHint().height()) at the end of the constructor, after every widget and the stretch are in place. Wrapped labels report small minimum heights, so otherwise the window could squeeze the fields. One edge case: sizeHint is computed at the default width, so a much narrower window might still need more height. A test should check that the page's minimum height is not below its size hint, and that the hint label comes after the form in lastFm's layout.